The README's shell example is tested only under the default locale. That test checks the Send Interval row in English and checks that the screen is written once. The example names tabs, rows and buttons in English, and nothing shows that it still works when the app's screens are in German. The test should run the same script under English and German. In each language it should confirm that the script exits cleanly, that the row and the tab bar appear as that language shows them, that the screen is dumped exactly once, and that nothing runs after quit.

Right now TheReadmeExampleRunsAsWritten pulls the example out of the README and checks that it contains "quit". It then appends a tap on a button that does not exist and runs the program once with "--home" and no extra environment. It expects status 0 and the English text "Send Interval | 5 seconds", and it counts the "Tabs: " occurrences to check there is exactly one dump. Because it never sets a locale, the German screens go untested. That matters because the script refers to things by their English names while a German user's screens show translated labels.

I'll run the body in a loop over a small table of languages. "C" expects "Send Interval | 5 seconds" and "Tabs: Files Contacts *Settings*". "de_DE.UTF-8" expects "Sendeintervall | 5 Sekunden" and "Tabs: Dateien Kontakte *Einstellungen*". Each run passes the language as both LANG and LC_ALL, so nothing from the outer environment can override it. Each iteration needs a fresh home, so I call fs::remove_all(home()) first. Otherwise the settings and history from the English run would carry into the German one. SCOPED_TRACE(l.language) will show which language failed.

The tab-bar check is new. It pins down that the example really reached Settings, and the asterisk shows which tab is selected. The single-dump count stays the same. It can still search for the literal "Tabs: " in both languages, because the German expectation keeps that prefix. The trailing bogus tap stays as well: status 0 proves quit stopped execution in both languages. The test relies on the German localization being found at run time. It also relies on the script's English names still resolving when the screens are in German. If either is missing, the German iteration should fail loudly rather than be skipped.